Every editing dialog builds its own "&Save and Close" default button (object name "btnOK"). Dialogs that finish their set-up once on screen also each build their own one-shot "Timer1". The copies can drift apart. Each should be written once and shared, and the dialogs' behaviour and object names must stay as they are.

Today each dialog constructor, such as TfrmBillItem, TfrmAssemblyItem, TfrmQuestion, TfrmContact, TfrmSection, TfrmChoice and TfrmContactPerson, creates a QPushButton labelled "&Save and Close", names it "btnOK" and marks it default. The dialogs with deferred set-up each create a QTimer named "Timer1", make it single-shot and give it an interval. That interval is 1 ms in most of them and 2 ms in TfrmCompQuest. I want two helpers in the shared dialog-support header next to AddDataEdit, parented to the dialog. The timer helper takes the interval as a parameter so TfrmCompQuest keeps its 2.

The helpers only build the objects. The connections stay in each dialog, because they differ. Some dialogs close on click and some do not. Some timers connect straight to Timer1Timer, while TfrmAssemblyItem wraps the call in an error guard, which RunGuarded can now express. Dialogs that don't yet include the header need to include it. The header needs forward declarations of QPushButton and QTimer, and the source file needs the Qt includes. A test should check that each dialog still has a child "btnOK" that is default and labelled "&Save and Close", and a "Timer1" that is single-shot with the expected interval.